Two benchmark programs, the report benchmark and the one built on the data generator, each carry their own copy of the code that reads the peak and current resident memory from /proc/self/status and starts a new peak. The copies are the same, differing only in a comment. They should share one implementation so that memory figures are measured the same way everywhere and fixes happen once.

Today each benchmark defines `statusMb(const char* key)` in its anonymous namespace. It opens /proc/self/status, finds the line starting with the key (VmHWM for the peak, VmRSS for the current set), and takes the first number after it divided by 1024 as MB. It returns -1 if the file cannot be opened or the key is not found. `resetPeak()` writes "5" to /proc/self/clear_refs so the peak restarts from the present resident set. The bodies match word for word. That duplication is the problem: any change to parsing or units must be made twice.

I'll move both helpers into a shared `ResidentMemory.h` in a `kestar::bench` namespace. Each benchmark includes it, and the report one adds `using namespace kestar::bench`, so call sites keep their unqualified names. The other benchmark probably needs the same using or qualified calls, which still needs a look. Behaviour must stay exact: the -1 sentinel, the /1024 conversion, and silently ignoring a failed clear_refs open. Any build listing or include path for the bench directory probably needs checking so the header is found.